When ISA-L refuses a deflate stream part-way, the inflater signals it by throwing a dedicated exception subclass of std::runtime_error. Every caller then has to catch that exception before its general runtime_error handler and rethrow it, or it gets reported as damage. The refusal is an expected outcome, not a fault. It should come back as part of the inflate result so callers can simply check it and reread the stream with zlib.

Today a refusal from ISA-L is thrown as InflateDeclined, which derives from std::runtime_error. The sheet scanner has to put a catch that rethrows it ahead of its runtime_error catch, and the caller of scanDeflated catches it again to restart with a fresh scanner and zlib. The fuzzer also juggles two catch blocks. The hierarchy is the trap: anyone who catches runtime_error first turns a decline into a "cannot be read" error. I'll add a `declined` flag to InflateResult and drop the public exception. Inside the ISA-L loop, unwinding is still the simplest way out, so I'll throw a private, non-runtime_error tag type there and convert it in inflateByBlocks into a result with `declined` set.

After that, scanDeflated returns false on a decline, before its CRC and size checks run against an empty result, and its caller tests the return value. The fuzzer checks `r->declined` (only ISA-L may decline) instead of catching. The test for damaged streams must accept either a runtime_error or, with ISA-L only, a declined result. The header comment on faults needs rewording as well.